The serial-link status wording in the window needs work. A refused permission always tells the user to join the "dialout" group, even on systems where the group has another name or where joining a group would not help. The window also has no wording for a device that was unplugged and is awaited, or one that reopened on its own. USB adapters whose latency timer holds answers past the answer window make every upload fail without any hint of why. The status line should explain each of these cases and say how to fix the adapter.

Today FaultWords returns a fixed permission message with "add your user to the dialout group" built into it. StateWords prefixes "not open: " to either those words or the system's reason. The group name really belongs to the link, so I'm trimming the permission words to plain "Permission denied". StateWords will then add " — add your user to the … group" only when the fault is kPermission and link.GroupToJoin() is not empty. That keeps FaultWords independent of the link and puts the advice in the one place that has a link in hand. The header comment needs the same correction. A kOther fault with a non-empty reason still shows the reason, as it does now.

I'm also adding UnpluggedWords and ReopenedWords for the follower, which watches the device while it is gone and tells DescribeLink through its followWords parameter. I'm adding LatencyWords too, which returns a short line and a full fix as a pair. It returns both empty when timerMs is at or under CSerialLink::kLatencyLimitMs, and that bound also covers -1 for an unknown timer. The fix names the udev rule file, and it names the sysfs latency_timer path for the given tty, falling back to ttyUSB0 when the name is empty. A test should check that -1, 1 and the limit itself produce nothing. It should also check that 16 ms mentions "16 ms", the rule file and the path for the tty it was given. A simulated upload should fail at 16 ms and succeed at 1 ms.